The web update window has trouble with large or long values. Progress callbacks pass byte counts as int, so installers of 2 GiB or more cannot be shown on the progress bar. Long installer file names are shown truncated to the fixed 40-character page text limit. The window should show a correct progress bar for very large sizes, and a long file name should keep both its start and its end and fit the label.

In this header, PageText always cuts at kPageTextShown, and kvWebUpdateDownload takes int Total and Downloaded. The updater's counters become int64_t, so the form's handler has to take int64_t as well, along with the OnDownload lambda that forwards to it. QProgressBar only counts in int. Rather than clamping, which would freeze the bar once the total is too large, I right-shift both values by the same amount until the larger of the two fits in int. That keeps the ratio and costs only precision. PageText gets an optional `shown` width whose default is kPageTextShown, so existing callers behave as before. The file-name label can then ask for a different width when it builds a name with an ellipsis in the middle.

The tests should pin down three things. A 3 GiB total with half of it downloaded must give a bar with a positive maximum and a value of half that maximum. A 243-character name must keep its beginning and its ".sh" end, contain "…", and fit the label's contents rect. The existing PageText cases must still pass with the default width.